The reported longest gap between board heartbeats only covers gaps that have already ended with a new beat. If beating has stalled and no beat has come yet, the gap still going on is missed. A program may then wrongly conclude the board was never taken for frozen.

Today longestBeatGapNs() just returns longestGapNs_, and that value only grows inside beat(), when a beat arrives after a long silence. If the machine is so loaded that no beating thread runs, the current silence may already be past the dead/frozen threshold, but nothing records it until the next beat. A caller checking right then sees a smaller gap than the real one. So I move the accessor out of line. It takes the stored maximum, or the time since lastBeatNs_, whichever is larger.

The current silence should count only while beating_ is set and a beat has actually happened (last > 0). Before the first beat, or after beating stops, there is no "gap going on", and counting one would report nonsense. The header comment needs updating to say the ongoing gap is included and to refer to kBoardFrozenAfterNs. A test should stall beats without calling beat() again and check that the reported gap grows past the recorded maximum.